Files that carry a warning, rather than an error, are hard to notice. One example is a result pattern with a placeholder that names no field. The main window's status bar tells how many files are to be renamed and how many have errors, but it says nothing about warnings. Separately, when a rename succeeds, the history entry keeps only the regex, script and result pattern, so the chosen order and the option to number duplicates are lost when the entry is reused. Both gaps should be closed.

Today buildStatusBar places the files count, the changed icon and count, the error icon and count, the busy bar and the busy text into the status bar. refreshStatus fills the error count from tally.errors, and statusTexts hands the three counts plus the busy text to whoever reads them. The table model is gaining a separate warning for each file, shown only when the file has no error and marked with an amber Caution symbol. The status bar should tally those warnings too, presumably from a warnings field on the tally. I add a Caution icon label and a count label, placed after the error pair and before the busy bar.

I could keep the warning pair always visible, as the error count is. But warnings are the rarer state and would only add clutter, so I show both labels only when tally.warnings is above zero. statusTexts then adds the warning text only when it is not hidden, the same pattern it already uses for busyText. I use isHidden rather than isVisible so the result does not depend on whether the window itself is shown, which probably matters in tests. The members go into the header, and the count string gets a translator comment.

In rename, saveHistory now also receives model->order() and model->numberDuplicates(). The store must accept the new parameters and migrate old store files. Its tests cover a 1.0.0 store, a store that cannot be migrated, and entries that differ only in order or option. For the view, a test should check that the warning text appears in statusTexts exactly when the count is non-zero.